An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The first section header is not recognised, so its keys cannot be read, and writing a key to that section adds a second section with the same name. The mark should be skipped when reading and kept at the front when the file is written back.

Right now the TIniFile constructor reads the whole file into Text and hands it straight to SplitLines. A leading EF BB BF therefore becomes part of the first line. "[Sauce]" then begins with three stray bytes and is no longer a section header, so lookups in that section miss. SetString finds no such section and appends a new one. UpdateFile then writes the lines back with the mark still stuck to the old, unrecognised header. I want to check for the three-byte mark only at the very start of the text, remove it before splitting, and remember that it was there in a new member next to ReadWhole. I could instead strip it in the header matcher, but that would treat the bytes as a mark anywhere in the file and would lose track of whether to write it back.

UpdateFile should start Whole with the mark when the file had one, so the file round-trips. The same bytes in the middle of the file stay ordinary text, as before. The header comment needs a sentence about this behaviour. A test should cover a CRLF file with a mark: it should read a key from the first section, update it, and show that the mark stays in front with a single section. A second case should show that mark bytes after the first line are left alone.